When a host opens the plug-in's editor a second time into a different window of its own, without closing it first, the editor stays drawn in the first window. The second window stays empty. Some hosts move editors between windows this way. The editor should then appear in the new window and no longer in the old one. The extra closes that balance the opens must still be counted.

Today a second effEditOpen reuses the existing editor window and only raises the open count and records the new parent. The adapter's getParentWindow reports the new parent, but the window is still a child of the first one. The unit test SecondOpenReusesTheWindowAndOnlyTheLastCloseDestroysIt even expects this, since it checks that screen().parent() is still the original parent. I want an open into another parent to move the editor there, which means a new window in the new parent. A second open into the same parent keeps reusing the window. I'll change that existing test to open twice into the same parent and add a separate test for the move. The move test checks the new parent and visibility, an open count of two, and that the moved window is complete: it shows host values after a refresh, and a press on a control reaches the host as automation. It also checks that only the second close destroys the window.

This real-X11 test file needs to prove the move on a real display. Right now pixel reads only from parent, so I'll route it through a pixelOf that takes any Window. The test waits until the olive display pixel shows in the first window. It then creates and maps a second top-level window, opens the editor into it, and idles until the olive pixel is in the second window and the first window reads 0 at that spot. On failure it prints both values; it then closes twice to balance the two opens and destroys the second window.